Printing the records report leaves no mark in the archive's trail. Other outputs, such as saved files, exports and window prints, are being recorded there. A successful report print should be recorded too: the PDF file it was written to, or that it went to the printer, with the record range.

In reportAll, after the print call, the code either shows that the PDF was saved (showPdfSaved) or pops up the "sent to the printer" message, then clears the heading and title attributes. Nothing reaches the trail, so an audit of the archive cannot show that a report of records left the program. The printWindow path is getting a similar note, and it keys the destination off the print target. Here I already have the pdf buffer and the same branch, so I key off whether pdf[0] is empty. I only note when status >= 0, so a print that fails with a negative status leaves no entry. Whether a cancelled dialog can still return a non-negative status in this path needs a look.

For a PDF I call noteFileWritten("print", pdf). For a printer I call notePrinted with "report of records first-last to the printer". That means including local/Trail.h and <string>, and building the range with std::to_string. A test should check three things. A PDF print records that file path. A printer print records the range text. A failing status records nothing.